When a transfer enters the drain phase, the first look at the socket's unsent queue is handled by its own separate code rather than the normal queue check. Entry should follow the same rules as every later check, so the two paths cannot drift apart.

Today EnterDrain starts the drain stall timer and reads UnsentBytes itself. If the count is zero it moves to Completion, if it is negative it ends with -5, and otherwise it just waits. CheckQueue already does the ongoing work: it compares against unsent_ and probably extends the stall limit on headway. That leaves two copies of the terminal handling. The first reading also skips whatever else CheckQueue does, which is probably counting headway and scheduling the next look. I'd rather not copy more of CheckQueue into EnterDrain. Instead, EnterDrain seeds unsent_ with INT_MAX, which needs <climits>, and calls CheckQueue straight away.

I still need to confirm that CheckQueue treats zero as completion and negative as End(-5), as the inline code did. With the INT_MAX seed, any real first reading below it counts as headway. If the headway test is strict, a reading of exactly INT_MAX would not count, but that is unrealistic. Tests should cover entering drain with zero, negative and positive unsent counts, and check that a positive first reading counts as headway and keeps polling.